Today a joint's bend sheet stores whether the bend fits as the words the schedule prints, "tak", "nie" or "—". Every reader compares those strings, so a typo or a change in wording silently breaks the answer and the totals. The sheet should carry the verdict as a real value. The shown text should stay exactly as the schedule writes it.

Right now JointPlan::fits is a QString holding "tak", "nie" or "—". Fits() compares it to "tak". StatusOf, the plan model's Answer and the test builders all match or produce those literals by hand. The schedule already has a FitAnswer in the row cell and turns it into text through FitsText. The sheet adapter flattens that into text, and consumers then parse it back. I'll make fits a std::optional<FitAnswer>: nullopt means the row never reached that cell, and the enum covers the three real answers. I keep this over a bare FitAnswer with CannotTell standing for "missing", because "not reached" and "cannot tell" are different things, and readers can still pick value_or(CannotTell) when they don't care.

Painting still needs the words, so I'll add FitsShown(), which goes through FitsText and Q. That keeps the "tak"/"nie"/"—" text coming from the schedule's own table instead of being duplicated. It also returns empty when the answer was not reached, as the old empty string did. That means the header needs JointFit.h, RowText.h and a shared Utf8QString.h for Q, which the schedule adapter currently defines locally. The test builders and the PaintAnswer fallback switch to the enum. Tests should pin Fits() for each answer, FitsShown() text including the empty case, and StatusOf with a missing fits.